The RAS, wake-check and system-bus tests check several related facts about one moment with a run of separate expectations. When one fails, the output shows only that single value, not the state around it, so the failure is harder to read. The tests are also longer than they need to be, and one fixture is only an alias. Each group of facts that belong together should be checked as one comparison that prints every value on failure. The tests must keep their meaning, and the order of calls with side effects must stay exactly as it is.

In several places these tests make a few EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls in a row about one instant. In EachOutcomeOfADialIsReportedOnce I check that Dial(0) gives the expected result, that Dial(1) fails, and that no events came in during Dial. The watch test checks events and ActiveEntryCount() together twice. The wake-check table checks Due() and then Pending(). The resume loop checks asked, checks and wakes. NothingAtStartWaitsForABusyNetworkManager checks EntryCount(), CustomizeDialName and the ListConnections log count. When one of these fails, gtest prints only that value, and I have to guess the rest. If I compare a single std::pair or std::tuple against the expected one, gtest prints the whole actual group next to the whole expected group. That is more useful and also shorter.

Evaluation order is the hard part. Dial(0) has to run before Dial(1), and events has to be read after both calls. The same goes for Due() before Pending(). Arguments in a parenthesised call have no fixed order, but elements of a braced list are evaluated left to right. So where the calls have side effects I write std::tuple{...} and std::pair{...} with braces. Where the elements are only reads with no side effects, such as events with ActiveEntryCount(), the Watch counters, or EntryCount() with the setting and bus.Logged(...).size(), the order does not matter and the parenthesised form is fine. The template arguments inside the macro contain commas, so some expressions need an extra pair of parentheses to stay one macro argument.

I considered other options. A helper function or a matcher would be more code than the problem needs. SCOPED_TRACE would still leave separate checks. A plain comparison of pairs and tuples reads well. The deduced types must match on both sides. Events{} has to be spelled out for the empty case. The -1 and the counts compare as int, probably. The expected name becomes std::string() against CustomizeDialName, which is probably a std::string. reads + 1 has to have the same type as size(), which it probably does. Other test files are being tightened the same way, so the style will be consistent.

One thing gets lost. The ListConnections check streamed "asked once" as its failure message. Once it is folded into a tuple, that note becomes a trailing comment about the phonebook asking once. I think that is acceptable, because the printed tuple now makes the count visible. I also add a short comment to the dial check saying that Dial(1) happens while the first dial is under way and that nothing is reported from inside Dial, since a single line hides that intent more than three lines did.

Separately, WakeWatchTest is only a using-alias for SystemBusTest and is used by one test. I drop the alias and write TEST_F(SystemBusTest, ...) directly, as the following test already does. This changes the test's reported suite name from WakeWatchTest to SystemBusTest. I need to check whether any filter or script still refers to the old name.

The assertions themselves stay the same. The ASSERTs, WaitEvents, RunFor and RunUntil calls stay in place. Every fact that was checked before is still checked against the same expected value. The only differences are grouping and how much a failure shows. To verify, I build and run the suite, then deliberately break one expected element to confirm the printed tuple shows all the values.